Nothing end to end checks that databases on a configured server work from the command line. A notes.ini can name servers with their own data directories, and users expect `--list-servers`, `--list-databases <server>` and `--convert <db> --server <server>` to find those servers, list their mail files, and convert them into the destination folder. Asking for the local (empty) server should fail clearly instead. Separately, after a conversion finishes or a new PDF job starts, the engine should never keep a reference to a PDF job that has been thrown away.

In `ConversionRun`, `NewPdfJob` builds a fresh `RunJob` into `job_`, which destroys the previous job. Nothing tells the engine that the old one is gone. At the end of `RunConversion` the run already hands the engine null for the item bar and the body bar, but not for the current PDF job. So the engine can keep pointing at a job that no longer exists. That is probably harmless for a single local conversion, but the server conversion path is exactly where I want confidence. I will clear the engine's current PDF job in both places: before the old job is replaced, and next to the two bar resets at the end of a run. I prefer this to moving job ownership around, because it matches the existing reset pattern and keeps the change small.

For coverage, I am adding a command-line test that builds a machine layout under `MachineRoot()`. Its notes.ini has a local `Directory=data` and one server, `Server1=Alpha`, whose directory is `alpha`, with a generated two-item mailbox at `alpha/mail/jdoe.nsf`. The test pins down exact output. `--list-servers` prints only `Alpha`. `--list-databases Alpha` prints the relative path and the file name separated by a tab. `--list-databases ''` exits with code 1 and reports "No file found in selected server", because the local data folder is empty.

The conversion run must exit 0, print a completion line that names both the database and the server, and leave a `JDOE` folder in the destination. That folder name pins the upper-cased folder naming for server sources. The test also pulls in the OS paths header; I still need to check which helper it actually relies on.